Source selection in a scan job still treats devices as three Windows kinds, TWAIN, WIA and DCIM, each with its own list. On this SANE-based program only one kind ever has devices, and the other two are always empty. The three-way split makes the job, the chooser and the tests harder to read than the real situation. The job should work with one plain list of scanners. Choices users saved earlier must keep working without asking again, and the log lines that support already reads must still appear with the same wording.

Today TScanJob::SelectScanSource refreshes the devices, then asks FDevices->SourceNames for each of Twain, WIA and DCIM and logs each count. An anonymous DeviceLists table drives FindScanSource and GetScanSourcesHash. FindScanSource walks the three lists in order and takes the type of the first list that holds the name. The hash concatenates FileSourceName with every device's stable name and logs each one under its kind's label. When the chooser is needed it receives FDevices->Lists(), a TDeviceLists of three QStringLists. A device is selected with SetSource(Type, Name), followed by a check that SelectedSource().Name is not empty.

All of this exists because the interface still models Windows. The interface is moving to a single ScannerNames(), a SelectScanner(Name) that returns whether it worked, SelectedScanner(), and a single TSourceType::Scanner. TDeviceLists and TSelectedSource go away. TTwainParams becomes TDriverParams, although the job code here does not touch it. So the job has to follow. The SelectScanSource switch collapses to File and Scanner, and for Scanner a false return from SelectScanner throws NoScanner. That replaces the two-step set-then-check. FindScanSource becomes a single contains check on ScannerNames that rewrites Type to Scanner whatever type was saved. The moved-network-scanner lookup keys on Scanner instead of Twain. The chooser gets the QStringList directly. When nothing is chosen and nothing is saved, "no device" now means ScannerNames() is empty.

I could keep the DeviceLists table with a single entry, but a table of one is noise. A loop over ScannerNames says exactly what happens. The harder part is compatibility. Preferences still hold a type code written by older versions, probably the Twain code. Comparing that code with Scanner would send every existing user back to the chooser. So the saved type goes through ListedSourceType after SourceTypeFromCode. I expect that helper to map the old device kinds to Scanner and leave File alone, and I need to confirm that it does. The hash must also stay the same. Only the Twain list ever had entries on SANE, so FileSourceName plus each StableDeviceName in the same order gives the same MD5 as before, and saved hashes still match.

Support reads the log, so the lines stay word for word. "Source count:" keeps the plus one for the file entry. "Twain Source Count:" now reports the scanner count. The WIA and DCIM counts are written as a literal 0, and each hashed name is still logged as "Twain source: ". A short comment should say why the job writes names of kinds it no longer has.

There are edge cases. A saved File type short-circuits FindScanSource as before. A saved name that is no longer listed and was not found as a moved network scanner still goes to the chooser. The no-choice path uses Type = Scanner for its FindScanSource call, so Missing is computed just as it was for Twain.

Other code changes alongside. TListedScanDevices now takes one QStringList, and the ListedDevices helper goes. The test chooser builds rows as every scanner typed Scanner, then the file entry. Assertions check SelectedScanner() and a saved type of Scanner. The test that a name appearing in several lists is taken from the first no longer has meaning and goes. The tests should pin down several things. An Always choice is remembered and does not reopen the chooser. A preference saved with the old type code and an unchanged list is used without asking. The hash of an unchanged list matches. An empty list with nothing chosen reports NoDevice.